Elementwise one-argument operations on float32 tensors always compute in double, even when float arithmetic would give exactly the same bits. Square root, absolute value, negation, squaring and the float32 square-root form of pow each convert every element up to double and back. This wastes time and vector width on float data. The binary +, - and x already skip the detour when it is bit-for-bit harmless. I want these unary operations to do the same for float32 input. Results must stay identical to today's, including signed zeros, infinities and NaNs.

Right now `unary_op` calls `map_unary<double>` for every dtype, and `Sqrt`, `Abs`, `Neg`, `Square` and `SquareRootOfFloat` each take and return only `double`. A float32 tensor therefore pays a widen-and-narrow on every element, even for sign flips. The binary loops already read a `float_exact` trait, and the comment at the top of the file states the argument for +, - and x. The missing piece is that the unary ops carry no such trait and cannot run on `float` at all.

The fix is to state the trait per op and make each operator a template on `T`. Then `unary_op` picks `float` as the compute type when `Op::float_exact` holds and the element type is `float`. It keeps `double` otherwise, so int32 and double tensors behave as now. Squaring is a product of two floats, which the existing argument already covers. Square root is correctly rounded, and the same 53-versus-2x24+2 bound makes rounding twice innocuous for it. Negation, fabs and comparisons are exact either way. I update the header comment to say this rather than leaving it about "two float operands". `Exp`, `Log` and division stay in double, because the argument does not reach them. I would rather not widen the trait to everything that merely looks close.

`SquareRootOfFloat` needs care. Written generically, it maps -infinity to +infinity via `T(HUGE_VAL)`, which is infinity in float as well. Adding `T(0)` still turns -0 into +0 under round-to-nearest, and NaN passes through. `Neg` must stay a true sign flip, not 0 - x, so -0 survives in float too. `unary_op` now reads `Op::float_exact` for every op, including `Exp` and `Log`. `ElementFunction` probably supplies a false default, but I need to confirm that. `PowBy` does not derive from it, so any path that passes it to `unary_op` needs a look. Ops without the trait are never instantiated with `float`, so their double-only operators still compile.

Tests should compare the float path against double-then-round for every float32 bit pattern for `Sqrt`, `Square` and `SquareRootOfFloat`, as the comments already claim was done against pow. They should also pin down -0, -infinity and NaN for `Neg`, `Abs` and `SquareRootOfFloat`, and check that int32 `Square` results are unchanged.